Reading the clipboard from another program blocks the GUI. This can take seconds when the owner is slow, and up to the 2 s limit when it is silent. If a window gets uncovered during that wait, it stays blank or stale until the read ends.

Windows should stay painted during the wait, but no program code may run, and input typed meanwhile must arrive afterwards in order. Reading and writing the primary selection (the text a middle click pastes) is also needed, alongside the normal clipboard.

Right now `clipboard_read` in the X11 presenter just forwards to `X11Clipboard::read`, which waits for the owner without touching the event queue. So an Expose that arrives mid-read is handled only after the read returns. I can't simply pump the normal loop, because that would run the program's own handlers, and a paste could start inside the paste. Instead I pass `read` a callback, `keep_shown`. It uses `XCheckIfEvent` with a predicate that picks out only Expose, GraphicsExpose and NoExpose events. It handles those from the kept pixels and then calls `present()`. Every other event, key presses included, stays in the queue in order. The callback returns at once if `pumping_` is set, so a read made while the loop is already handling events does not re-enter it. `X11Clipboard::read` probably needs to call the callback while it waits, and that still needs checking.

Selection support has to reach every layer: the Presenter interface, the fallback presenter that keeps one held set per selection, the X11 one, and the public functions, which default to the clipboard. The test should cover a silent owner with a window covered and then uncovered mid-read. The pixel must come back before the read ends, and a key typed during the read must appear only afterwards.